When the data file is given a password (or has its password changed or removed) from the organizer's popup menu, the list's highlight should stay on the row the user had selected. A user who has moved the highlight down the list should not lose their place just because the file's protection changed. The batch-mode test should check that this holds.

The batch-mode test for file protection already checks the exit code, that "row: Acme" is still listed, the message box text, and the file's bytes. It never checks where list 8's highlight ends up. Every run starts on the first row, so a highlight that jumps back to row 1 after the file is rewritten would look fine. I will make the first run, which turns protection on, start with "select 8 2". Then the highlight is on the second row before the popup is used. Turning on protection probably causes the list to be refilled from the file. If that refill resets the selection, the highlight would land on row 1 again, and the test should catch it.

I will find the last "list: Quessel organizer | 8 | " line in the output. The characters right after that 30-character prefix give the highlighted row. The check expects "2\n" when the script begins with "select" and "1\n" otherwise. Protection does not change the set of records, so restoring the same row number should always be valid. Clamping it to the row count is still worth checking, in case the list grows or shrinks.